The CSV fuzz target only ever reads its input as UTF-8, UTF-16 ("Unicode") or UTF-32, and uses separator codes 0 to 2 that it hard-codes instead of taking them from the reader's own list. Encodings the system can actually convert, in particular those with shift sequences such as ISO-2022-JP, ISO-2022-KR or UTF-7, never reach the chunked reader under fuzzing. The target should draw its encoding from every encoding the system converts and its separator from every separator the reader accepts. When chunked and whole reads disagree, the failure message should say which encoding was in use.

Today the first byte controls everything. Its low nibble sets the chunk size, `(control >> 4) % 3` sets the separator, and bits 0x80 and 0x40 pick UTF32, Unicode or UTF8. Those two bits overlap the separator nibble, so the separator and the encoding are not chosen independently. Only three encodings are ever tried. That leaves out exactly the cases where chunking matters most: stateful encodings, where bytes after a shift sequence mean something different from the same bytes read alone. The raw separator codes are also a guess that could drift from what `ZORCSVSeparator` defines.

I'm giving the encoding its own byte. The target now needs at least two bytes. `data[1] % encodings.size()` indexes `fnd::availableStringEncodings()`, so whatever the platform converts gets fuzzed, and nothing depends on a fixed list. The text-encoding fuzzer already picks its encoding from that same kind of list. For the separator I take `ZORCSVSeparator::All[(control >> 4) % All.size()].code` instead of a literal modulus, so the target follows the reader's list. The parser test now pins that list to comma, semicolon and tab, each code setting its character and reading back. The input body starts at offset 2.

A mismatch between chunked and whole reads is much more likely once ISO-2022 and UTF-7 are in play, and chunk size alone isn't enough to reproduce it. So the abort message now adds `fnd::localizedNameOfStringEncoding(encoding)`. The whole-input read still uses `std::max(size, 1)` as its chunk. Size still counts the two control bytes, so the chunk exceeds the body and the whole-input comparison holds.

Support for decoding shift-state encodings in pieces has to exist in the reader, probably through something like `hasShiftStates`. The CSV tests should pin that ISO-2022-JP, ISO-2022-KR and UTF-7 text reads the same in every chunk size, skipping encodings that are unavailable.